The run-time device dialog table still cannot probe the CompuLAB USB modules or the I/O-port cards, because such a probe has to install its own hardware backend for the run. Nothing puts that backend back afterwards, so it would leak into later tests. Probes need a dependable way to undo what they installed once each test ends.

Today the fixture's TearDown restores the dialog hook, calls TSerialJourneyFixture::TearDown, clears the fake controls, releases the fake libraries and then calls everything in FReleases. FReleases holds plain void(*)() pointers, so a release cannot carry any state. A probe for something like the CompuLAB USB driver builds per-test state, such as a shared record of module inputs, outputs and open links. It probably swaps in a backend that captures that state and has to restore whatever backend was there before. A capture-less function pointer cannot express that. Rather than bend FReleases, I'm adding a separate list of std::function callbacks that a probe registers through AtTearDown, and leaving the existing static releases alone.

The undos run right after the base TearDown, so the app and its devices can close their links against the probe's backend while it is still installed. They also run before the fake controls and libraries go away. They run in the order they were registered, which is fine for independent installs. Two probes stacking the same backend would really want reverse order, and that is worth keeping in mind. A test should show that the CompuLAB probe sees the link to module 1 closed. It should also show that the next test starts without the probe's backend in place.